Today the QSO list carries one single observer callback. Each party that wants to hear of changes has to chain itself behind whatever observer was set before it, and the journal and the district index depend on that fragile order. A change made in bulk also produces no notices. Changes to the log should reach the journal first and then every listener, bulk changes included, and the list itself should go back to being plain storage.

Right now QsoListe holds a Listenbeobachter. append, overwrite and remove call it after the change. For an overwrite it first reads the old QSO as vorher, and for a removal it reads the QSO before erasing it. Journal::beginne installs itself as that observer. hoereindex in the main form saves the existing observer and wraps it, so the journal hears a change before the index does. This works only if the two set-up calls happen in that order. Every later listener has to copy the same chaining trick.

I'm moving notification up into the new Logbuch, a QObject. It reads vorher or the removed QSO itself, tells the journal (vermerk_) and then emits veraendert for each change, and it also covers appending many at once. QsoListe loses beobachter_, beobachte, the Aenderung enum and the <functional> include, and the beobachter test goes too. Kreisindex::aendere then takes a Logaenderung. Aenderung probably now lives with Logbuch, so Kreisindex's header includes it. Tests should check that the journal is told before veraendert fires, that a refused index emits nothing, and that a bulk append reports each new QSO.